The PC/SC and serial reader test procedures each decide whether an optional step (firmware version, get UID, write/read) should run by looking up that step's checkbox by hand. The step and its box are paired separately in every place. I want one shared way to ask whether the operator ticked a given step, keyed by the step itself, so the procedures cannot drift out of step with the dialog.

Today both procedure files carry their own anonymous-namespace IsTicked(int checkBox), which compares dlg::TheDialog().Check against BST_CHECKED. Each call site passes a dlg::IDC_CHK_* id and then reports the outcome through SetStepResult with a TestStep. So every optional step names its box and its step separately, and nothing ties the two together. The station state code already owns the step-to-label mapping in ResultLabelOf and SetStepResult, so a step-keyed query belongs next to them and in the header. I'll add a short comment saying the procedures run the optional steps only when the box is ticked. Instead of a lookup table like kLabels, I'll compute the id as IDC_CHK_FW_VERSION plus the step, because the step boxes 1003..1007 follow TestStep order. That ordering is an assumption, so I'll state it in a comment. The explicit int{} conversions keep the arithmetic plain.

Once the query exists, I'll delete both local IsTicked helpers and have the call sites pass FwVersion, GetUid or WriteRead. The ui/Dialog.h include in those files probably has no other users after that, but I'll confirm before dropping it. An indeterminate box must not count as ticked, since only BST_CHECKED should. The test should clear the dialog, tick only the get-UID box and set the summary box indeterminate. It should then expect only GetUid to read as ticked across all five steps, which pins both the offset and the strict check. While I'm in this file, I'll expand the one-line function bodies to the usual brace layout.